Tests that need a long-running client as nobody (holding a lock, flooding the bus) cannot use the shared helper, because it only runs a program to completion. So each test spells out the setpriv options by hand. Such tests need a way to start a process as an identity and keep it running.

Today runAs builds the command, prefixing /usr/bin/setpriv and the identity options when an identity is given. It then constructs a ChildProcess on the stack, waits up to 240s and returns its output. Nothing can get at a child that is still running. So the lock-holding test in ServiceLifecycle and the hostile-calls test build their own ChildProcess with "--reuid=65534", "--regid=65534", "--clear-groups" written out. That duplicates kNobody and can drift from it.

I'll split the command building into a startAs that returns a std::unique_ptr<ChildProcess> and leaves it running, and make runAs a thin wrapper that waits 240s and returns the output. runAs callers see nothing change. The pointer is needed because the caller keeps the child and calls waitForOutput on it later. The header gets the new declaration and a reworded comment. The two tests move to startAs(kNobody, ...), and the calls test switches to -> access. A test should still see "locked" and "sent N" from the nobody-run children.